On quit, the loop waits only a short while for the loading thread and then ends the process while the loader may still be running. That suits the game, but a test program on a slow machine can end early without joining its loader. Tests should always join by default, and the game should keep its quick quit.

Today StopLoadingThread returns at once if mLoadingThread is not joinable. Otherwise it signals the loader and waits a bounded real time, kLoaderStopWaitMs. After that it gives up and leaves the loader running (LeaveLoadingThreadRunning), so a quit never waits out the decode of one huge file. The behaviour is unconditional, so every application built on QuorAppBase gets it, tests included. On a slow machine a test's loader can outlast the wait, and the program then ends with the loader still running.

I'll follow the pattern of SetIdleWaiting. That means a setter called before Start, defaulting off, which the game's RunGame turns on. When the flag is off, StopLoadingThread simply joins through JoinLoadingThread. I prefer an opt-in to a longer timeout, because no timeout is ever enough on a slow machine. The existing test QuitDoesNotWaitForALoaderInsideADecode must set the flag, or it would hang joining a stuck loader. A test should check that with the flag off, quit returns only after the loader has finished.